When a player stops a run while an external helper is unpacking or listing an archive, the helper keeps going, and archives that were never tried still show up as failures. A damaged archive also refuses the right password, so the player is asked again and again. Stopping should end the helper work quietly, and the same refused answer given twice should fail that archive.

Right now HelperOutcome::Result can say PasswordRefused, Failed or Stopped, but has no value for a stopped run. A run stopped midway would probably show up as Failed with a reason, or as Stopped, and Stopped is for the disk's reserve or the archive's limit. Callers add a failure entry for Stopped, so either way the player gets a report for work that never happened. I want a separate result that means the run was stopped and nothing was taken. UnpackEncrypted then resets its Result, and RetryWithHelper clears outcome.failures. The lsar listing call also gets a keep-going check tied to RunControl::StopRequested, so a stop actually reaches the helper. I still need to look at the other places that switch on the result.

For passwords, UnpackAskingPassword asks again after every refusal. A damaged archive refuses even the right answer, so that can go on forever. When the same answer is refused twice, the archive should fail instead of being asked about again. Tests should check two things. A stop during listing gives the new result and no failures. Giving the same password twice fails the archive without a third question.